The archive-update code carries leftovers that trip a strict warning build: helpers that nothing calls any more, a private copy of a little-endian writer that the shared one already covers, and functions with external linkage but no prior declaration. The build should be clean and free of dead code, with internal-only routines kept private. Separately, the most files one update may name, set by the 16-bit entry counts of the end record, should be stated once in the code rather than left implicit.

Today NameInMaskList is only a one-line wrapper that tests FindNamedFile for null, and it is probably unused. The same holds for Release in the allocator, whose header still declares it. The rewrite code keeps its own PutU32 in an anonymous namespace, duplicating PutLe32. In the new-entry writer, the anonymous namespace closes before ReadSourceByte and ComputeFileCrc, so both get external linkage without needing it. In the update file, MakeStoredName, CleanStoredName, FindNamedFile, ConfirmReplace, AddEntryForFile, IsArchiveItself, SelectExistingEntries and AddFilesToExistingArchive are defined at namespace scope with no declaration in front of them, which is what a missing-declarations warning catches.

For the file-local routines with no outside callers, I move them into the anonymous namespace rather than declare them. For the update file's functions I put declarations at the top of namespace vardex, each but AddFilesToExistingArchive with a short comment on its contract. I am not moving them into the anonymous namespace because tests or other translation units may reach them, which still needs a look. Before hiding ReadSourceByte and ComputeFileCrc, I have to confirm nothing else links to them. I drop the dead helpers and the Release declaration, and switch CopyEntry's data descriptor to PutLe32, which writes the same byte order.

I add kMaxNamedFiles as 0xFFFF, next to the declarations, since every entry needs a slot in the 16-bit end-record counts. Where the limit is enforced still needs checking. A test should show that exactly 0xFFFF named files are accepted and one more is refused. A warnings-as-errors build and the existing descriptor round-trip tests should confirm nothing else shifted.